The kilometres-per-astronomical-unit factor, 149597870.7, is defined separately in several places: the eclipse search, the Moon horizon source, the lunar theory check, the chart readout and the event generator. Each copy can drift from the others. There should be one shared definition that every conversion between AU and km uses, so all of them use the same value.

In this file, the eclipse search's Semidiameter takes a body's radius in km and its distance in AU. It converts the distance with a file-local kAuKm, defined next to the Earth, Sun and Moon radii, and takes the arcsine of radius over distance to get the angle. The same value is also declared as kAuKm in the Moon horizon source, as kKmPerAu in the lunar theory file and the event generator's header, and as kKilometresPerAu in the chart readout. Nothing keeps these copies in agreement.

I'll put one constant in astro/Units.h and have each file include it and qualify the name, so here the local kAuKm goes away. The event generator's header already exports kKmPerAu to its own code and tests. Rather than redefine it there, I'll re-export the shared name with a using-declaration, which means renaming the kKmPerAu uses in the phase search, the distance channel and the generated-files test. Other code outside these files may still use the old names and needs a look. The value stays 149597870.7, so results should not change. A test that checks the constant's value, and the existing semidiameter and Moon distance checks, should still pass.